Entities inside blocks, and entities set to follow their layer, do not show the linetype and lineweight they should. Only the layer's colour is kept today. A layer's linetype and lineweight need to be read and kept, so that by-layer and by-block entities draw with the right dashes and widths, the way CAD programs show them.

Today DrawingData keeps one thing per layer, layerColor, keyed by upper-case name. The LAYER table reader picks up only group 2 (the name) and group 62 (the colour), and it ignores group 6 (the linetype) and group 370 (the lineweight). So when a piece of the picture resolves BYLAYER for linetype or lineweight, there is nothing to resolve it to. I'll add a small LayerStyle struct and a parallel layerStyle map, also keyed by upper-case name. Its defaults are CONTINUOUS and -3, the same as a piece's defaults.

I'm keeping layerColor as it is rather than folding colour into the new struct. Colour already has its own readers, so this avoids touching them. The linetype name goes into the map upper-cased so it compares cleanly. A layer with no 370 group keeps -3.

A test should build nested and direct references. It should check every rule: explicit values, BYBLOCK through one level of nesting, BYLAYER on a named layer, BYLAYER on layer 0 inside a block, and entities that say nothing. Each case should pin the colour, linetype and lineweight that each picture piece ends up with.